Gradient runs that ask for an external two-particle density (IDenTy 2 or 3) stop today. The link reports that record 602 is not supported and does no work. The density is wanted in the gradient. It should be read from its stream, one block per canonical shell quartet, and added to the gradient. A stream that is too short or too long for the basis should be an error. Quartets should be screened by the density they actually carry. Without this, post-SCF gradients that supply their own 2PDM cannot be computed.

In this file, reordq reorders a loop quartet (I, J, K, L) into the shells S and atoms A that the derivative pattern wants. It may swap bra and ket, then swap within the bra and within the ket, and it gives back only the reordered shells, their atoms and the pattern. An external density arrives per loop quartet in the loop's canonical order. To map it onto the reordered quartet, the stream code (strblk/shl2pd) must know where each of S came from. So I give reordq an optional Slot output that records the original position (0 to 3) of each reordered shell. The index array follows exactly the swaps applied to S and A. Passing null keeps the current callers unchanged, so I don't need a second routine that repeats the reordering logic.

Screening also changes. d1dmax builds per-shell-pair density maxima and scales them by the largest component normalisation of each shell type, a local fmax table of 1, 1, sqrt 3 and sqrt 15. With a stream, the Schwarz-times-density-product test cannot use d1dmax, because the 2PDM is not a product of one-particle densities. The quartet loop will instead scale the maximum of the finished block by the same factors per reordered shell type. To keep one definition, I move the table into a shared inline cmpmax and call it from d1dmax. Type 3 and higher still cap at sqrt 15, as std::min(T, 3) does now.

Tests should check that reordq's Slot matches S for each pattern: no swap, bra/ket exchange, and both inner swaps. They should check that d1dmax gives the same values as before. They should also check a small basis with an external 2PDM whose gradient matches a reference, and that a truncated stream is rejected.